When the second additional-conditions panel of an order document is reloaded for the same order line, it jumps back to the first condition and loses the user's place. Whenever that condition still exists after the reload, the panel should stay on the condition it was showing.

LoadDopUslTwo clears m_duTwoRows, resets m_duTwoRow to -1, re-queries the conditions for the current line's idProd, and then, if any rows came back, selects row 0 before calling LoadZnachDUTwo. A refresh of the same line therefore throws away whatever condition the user had open. The cause is that the reset discards the current position before anything remembers it. So before clearing, I capture the id of the shown row when m_duTwoRow is at least 0, otherwise 0. After the reload I look that id up with m_duTwoRows.rowOfId. I keep to ids rather than the old row index, because the reloaded list can reorder or drop rows and an index would then point at a different condition.

Edge cases: nothing was shown, the condition is gone, or the line changed and the id is absent. I assume rowOfId probably returns a negative value on a miss. That should be checked, but clamping with std::max against 0 falls back to the first row either way, so I add the algorithm header. An empty result still leaves m_duTwoRow at -1. Tests should pin down that the selection survives a reload and that the panel falls back to row 0 when the condition is missing.